The four export commands (project export, CSV, XLIFF and PO) behave slightly differently. XLIFF and PO show a failure message built differently from the other two, so the same kind of error reads differently depending on the format. Every export, including ones added later, should report failures the same way.

Each export handler repeats the same steps inside RunCommand. It checks DBValid, shows its save dialog through ShowFileDialog, and holds a TQMWaitCursor while it writes. It then drops the cursor and reports a failed TQMWriteResult. The project and CSV exports report through ReportFailedExport, which wraps the message with Explained(..., "Nothing was exported."). XLIFF and PO instead append ".\nNothing was exported." by hand. That copy drift is the cause of the mismatch. I'll give TMainform one member, RunExport, which takes the save dialog and a std::function that writes to a chosen file name and returns a TQMWriteResult. Each handler keeps only its own writer. ReportFailedExport then goes away, and the header needs <functional>.

Inside the XLIFF writer, the lambda parameter FileName shadows the member FileName(), so the project's own name has to come from Session().FileName(). RunCommand gets a lambda that captures by reference. This is fine only if RunCommand runs it before returning, which probably holds but needs a look. A test should pin down three things. An invalid DB or a cancelled dialog writes nothing. The cursor is released before the error shows. All four formats give the same Explained failure text.